The RF pod settings panels for the bio pod and the 5311 talk to the pod on the GUI thread. Reading the pod back, writing a configuration, clearing it and toggling Channel 2 all block the window. The bio pod's reads and writes also pause between queries, so the window freezes for a noticeable time. The work should run in the background, and the panel should show what is happening meanwhile. Controls the work is about to overwrite should not be edited while it runs. A panel that is destroyed or loses its pod should stop its pending work cleanly.

Today `RfBioPodControlPanel::UpdateFromPod` issues its queries straight from the GUI thread, in order: the Vref correction, bias, Channel 2, ID, seconds per sample, and then type and RF channel through `ReadTypeAndChannel`. It calls `Pause()` (that is, `rfgui::Pause(pauseMs)`) after the Vref query. A small `ReadBack` class tracks whether every answer came. `OnSet` wraps `rfgui::RunSteps` in a `BusyWindow` and then rereads. `OnClear` and `OnUseChannel2` query synchronously. The 5311 panel does the same with fewer queries. All the waiting happens on the event loop, which is why the window hangs.

I want each panel to own a `procedures_` object, the same `PanelProcedures` the 5310 and Tamsel panels are getting. The worker does the pod I/O and hands a plain result back to a GUI-thread callback. The reads themselves move out of the panel into free functions, `ReadRfBioPod(set, pause)` and `ReadRf5311Pod(set)`. These return a reading struct of values, some of them optionals, plus a `complete` flag, so `ReadBack` goes away. The panel keeps only a `ShowReading` that copies values into the controls. `KeepTypeAndChannel` updates the type alone, and it moves band and channel only when both came, exactly as the old code did. `ShowReadBack` now takes a bool, not a `ReadBack`. I prefer this to pushing the existing `rfgui::RunSteps` onto a thread: that helper calls `Tell` per failure from inside the loop, and that has to happen on the GUI thread. So the worker uses `RunRfSteps(pauseMs, steps)`, which returns the first failure text. A shared `RunStepsOf` reports that text and then runs an optional `after` on the GUI thread.

Moving the steps to a worker changes their lifetime. The lambdas capture by reference today, and those references would dangle once `OnSet` returns. Every step must capture by value. The device-type query takes a writable pointer, so the byte lives in a `shared_ptr` that the lambdas share. The bio panel's reread after writing or clearing becomes the `after` callback rather than a following statement. If it stayed a following statement, it would race the write. When detached, bio `OnClear` still rereads directly, as before. The 5311 panel never reread after Set or Clear, and I keep it that way by passing no `after`.

For edge cases, the destructors call `procedures_.Cancel()` before nulling `commandSet`, so no callback reaches a dying panel. The callbacks capture `set` and `pause` as values, not `this`, on the worker side. I register Set, Clear and the controls a reading overwrites, bar the bio pod's Vref and second bias, as racing windows, and I add the status line under the button row. I still need to check what the trailing `true` argument of `Run` means, since `OnUseChannel2` omits it. Probably it marks the work as one that guards those racing windows. `OnUseChannel2` still reverts the checkbox and tells the user on failure, now in the callback. The bio `Pause()` member goes, because the pause happens inside the worker.

The header has to follow. It needs the `procedures_` member, a `GetProcedures()` accessor (the p5463 configuration panel cancels each pod panel's work through it when the device changes), `ShowReading` declarations and the removal of `Pause`. `RfPodProcedures` needs the reading structs, the read functions, `RfStep` and `RunRfSteps`.

Tests should pin down several things. `RunRfSteps` should stop at the first failing step and return exactly its message, or an empty string when all pass. A bio or 5311 reading with no receiver should come back incomplete. A partial type/channel reading should leave band and channel untouched unless both arrived. A write on the 5311 should not trigger a reread, while one on the bio pod should, after the steps finish. Cancelling in the destructor should mean no callback fires afterward.